Today a backup run's FTP upload ends without telling the caller how many files reached the server and how many failed. A single put or rename that fails disappears into the log. The run's outcome should reflect files sent and files failed, so that a copy on the server that is incomplete counts as an error. A transfer stopped by the user should not count as a failure.

In uploadVersionFile, every failure path logs (for a failed put) and/or calls ftpReconnect. The paths are: changeDirectory fails, currentDirectory yields nothing, put fails, or rename fails. None of them counts anything, and a successful rename isn't counted either. So the caller, FtpSteps::ftpTransferStep, can only see the overall Status, whether the listing stopped things and whether the transfer was aborted. I'll give StoreMirror two counters, m_sent and m_failed, and expose them through filesSent and filesFailed. Every early return except an aborted put bumps m_failed, and m_sent grows only after the rename succeeds, because a file that was put but never renamed is not really on the server.

The edge case is a put that fails with ErrorCode::Aborted. That is the user pressing "Sicherung abbrechen", not a broken file. I won't count it as failed, and the outcome flags it as aborted instead. Counting in one place is simpler than inferring from log lines. A test should pin down that a successful put plus rename gives one sent file, a failed rename gives one failed file and none sent, and an aborted put changes neither counter.